Tests that swap in the message or modal-dialog handler can only clear it afterwards, not restore what was there before. Nested overrides, or one test briefly overriding another's handler, lose the outer handler. Setting a handler should allow putting the earlier one back.

At present setMessageHandler and setModalHandler return void and simply assign the new std::function into the static slot. Tests therefore reset with nullptr when they finish. That wipes whatever was installed before, such as an outer recorder or a fail-on-messages handler. The old MessageRecorder works around this by reinstalling failOnMessages in its destructor, which is a guess about the previous state rather than a restore. I will have each setter return the handler it replaces. I can do that with std::exchange on the static slot. I will also name the two function types MessageHandler and ModalHandler so the header, the implementation and the callers stop spelling out the full std::function signature.

With that return value, scope guards in the test support can save the old handler and put it back on destruction. Tests in the dialog, main-view and common suites then switch from set-then-nullptr pairs to guards. The recorder becomes a wrapper around a guard. A test should show nesting: inner handlers are seen while active, the outer one comes back afterwards, and the slot is empty once everything unwinds. It should check that for messages, modal runs and file dialogs. The file-dialog setter needs the same return value, and that still needs a look.